When a chart's sampler sits near the top of the plot, its value label is drawn above its point. It then runs up into the chart header and overlaps the title's lines. The plot should leave enough room below the header for such a label, so the value stays readable and clear of the title.

ChartRenderer::Layout puts the plot's top edge half an axis-font line below the area top. Text areas anchored above their point can sit on that top edge, such as the sampler value at the top of its line. Half a line is not enough room for them, so they spill upward into the header. I'd rather reserve the space in layout than nudge each label at draw time. That keeps the plot, the ticks and the hit-testing consistent. So I scan model.textAreas for ones that are shown, not empty, and anchored above (anchor values 1, 16 and 17). For each, the top margin becomes the larger of the current value and the labels font height times the line count, plus a small pad. The plot height shrinks by the same amount. The existing clamps on minimum width and height still apply.

Empty or hidden text areas must not steal space. Multi-line labels need room for every line. The labels font has to be measured with the same font scale and device used for drawing, or printing and on-screen output will disagree. A test should place the sampler mid-curve at the top, render the chart to a recording device, and check that the value text's top is not above the bottom of the header title.